The shared test environment still leans on a process-wide program folder: the temporary-folder fixture sets that global path when it is built and clears it when it is destroyed, so any test that needs the program has to go through that hidden state. Now that the program is an object of its own, each test should get a program rooted in its own temporary folder, with or without an open database connection. The suites also keep private copies of the same helpers, such as running the real executable and reading rows back. They should share one environment that also covers seeding rows, reading a generated PDF's text, and locating test data files.

Today the fixture builds a temporary folder, copies libmd5.so and Cobranzia.rpt from the built program folder when they exist there, optionally creates the database with a literal password, and then calls EstablecerRutaPrograma with the folder path. Its destructor resets that path to empty. Every test that touches the program therefore depends on a global that the fixture's lifetime switches on and off. With Programa now living under run and owning its file system and connection, that global is the wrong seam. The fixture should drop both the global call and the destructor, and instead hand out a Programa built on its own folder through a method that optionally creates a SistemaArchivos and a Conexion, sets the connection string from the program's own CadenaConexion and opens it. Tests that only need paths can pass false and get a program with nothing open.

Two smaller fixes belong in the constructor. QVERIFY2 inside a constructor only records a failure and returns early, leaving a half-built fixture that later tests use anyway; qFatal stops the run outright, which matches how the other helpers already treat setup failures. The database password should come from TextosPrograma::Contrasena rather than a repeated literal, so the test base is created the same way the program expects to open it. I also copy the two support files unconditionally: they belong to the build, and if one is missing the tests that need it will fail plainly instead of running against a half-populated folder.

The batch-mode suite has its own Salida struct and Ejecutar that wait 60 seconds and simply return when that runs out, leaving the QProcess destructor to kill the child, and that decode output with fromLocal8Bit. I move it here as a free function taking the program path, arguments and a QProcessEnvironment, so callers can point ODBCINI or other variables at the right place. On timeout it kills the process and waits for it, returning the default Salida whose estado is -1. The limit becomes 120000 ms, since runs that wait for a busy database need headroom. Output is decoded as UTF-8 because expected error texts contain accented Spanish.

RegistroMensajes currently stores pairs and builds the text list on demand; storing texts and icons in parallel lists is simpler for tests that compare either. Its header and any callers of the old Textos() still need a look.

The same batch suite counts rows with its own sqlite code; it can rebuild ContarFilas on ConsultarBase instead. Because those tests run the executable while also reading the base, ConsultarBase gets a 5000 ms busy timeout so a read that meets a writer's lock waits rather than failing. For the opposite direction I add GuardarFilas, which inserts rows for one file inside a single transaction and aborts on any insert that does not finish, so control-code tests can set up earlier rows without running the program. LineasPdf runs pdftotext with -layout and returns the trimmed, non-empty lines, failing hard if the tool fails or takes more than 60 seconds; the window tests use it to check the listing. DatoPrueba joins COBRANZIA_DATOS_PRUEBA with a file name, which needs that definition in the build.

Tests should pin down that a program from the helper opens against the fixture's base, that a timed-out child is gone once Ejecutar returns, that reading during a write waits rather than erroring, and that rows saved with GuardarFilas come back through FilasGuardadas for the same file name.